The word "padrao" means three different things in the control and parameter tables: the default visual style, a result field's display pattern (`textformat`), and a parameter's default value text. A reader can't tell which is meant without checking the comment. Each should get a name that says what it is, with no change in behaviour.

Today `Visual::Padrao` is the ordinary look for labels and lists, and every `Sublinhado` or `Regular` comment is written relative to it. `Controle::padrao` holds a result field's display pattern. `ChaveParametro::padrao` holds default value text. In `campo` and `campoPainel` the parameter called `padrao` sits next to one called `inicial`, which makes it read like an initial value when it is really a format. I'll rename the enumerator to `Comum`, the struct field and the builder parameters to `formato`, and the parameter-table field to `valorInicial`. The comments that refer back to the style will use the new name too.

The `Controle` member keeps its position, so the positional braced initializers in `rotulo`, `marcador`, `lista`, `caixaPainel` and `campo` still line up. Only the names inside them change. Default arguments that say `Visual::Padrao` have to become `Visual::Comum`. Any code that reads `.padrao` on a control or a parameter key, probably the field-formatting and file-defaults code, still needs a look so that it builds. Nothing should behave differently. A test should check that a plain `rotulo` still gets the common visual, and that a result field's pattern and a parameter's default text come through unchanged.